The host keeps its own file-name safety rule for the disk manager, managed jobs and document folders, separate from the platform library's safe-name rule. The two can disagree, for example on names made only of dots. The host should follow the platform's rule everywhere, so names match.

Today DiskManager::MakeSafeFileName, ManagedJob's job and results folders, ManagedJob::MakeSafeName and DocumentManager::MakeDocumentFolder all call HostPaths::SafeFileName. It replaces forbidden characters with '_' and turns any all-dots name into a single "_". The platform library exposes its own safe-name rule in qorqm/SafeName.h. Keeping a host-side copy means two rules that can drift apart. Rather than patching the host copy to match, I route every caller to the platform function and delete SafeFileName from HostPaths, both its declaration and its definition, so no second copy remains.

The visible behaviour change is in dot-only names. With both flags false, ".." becomes "__" instead of "_". With windows-only set, "." still gives "_". Whether other inputs behave differently still needs a check against the platform code. The parameterised disk-manager test should cover both dot cases. It should also assert that the disk manager's output equals the platform function's output for every case, so the two stay tied together.